Every CLI test fixture repeats the same setup: copy the tarvolend executable into a temporary program folder, make it executable for the owner, and write a TLignore.ini beside it. That duplication is easy to let drift. The setup should live in one shared place, and every fixture should use it.

Today the SetUp in VerifyCli, like DatFormatsCli, FixDatCli and the mounted-disk fixture, builds the path program.path() + "/tarvolend" and copies TARVOLEND_EXE there with an ASSERT_TRUE on QFile::copy. It then gives the owner read, write and execute permission and writes TLignore.ini with "min_filesize = 0". Four copies of that block mean any change to how the program is staged, such as a Windows suffix or another ini key, has to be made four times. I will move it into one helper that takes the target folder and returns the executable path.

A helper cannot use ASSERT_TRUE, because that macro only works in a void function. So on failure it returns an empty string, and each fixture checks the result with ASSERT_FALSE(exe.isEmpty()). That keeps the fixture aborting early when the copy fails. The helper still has to write the ini file and set the permissions just as the old code did. The existing CLI tests exercise this path well enough. I need to confirm they still pass, and that a missing executable still fails in SetUp rather than later.